The drawing and title code takes raw plane and height network records and builds models from them inside each call. Callers that already hold a model, or adjust one (such as the draw command's diagram-kind override), cannot have exactly that model drawn and titled. The drawing layer should work on models throughout.

Today `ArrangeAndSave` hands `ArrangeDrawing` a `restoreKind` callback. The callback sets `storedKind` back to `kept` and then calls `UpdateDiagramTitle` with the plane and height network records, and that function builds the model itself. Once `UpdateDiagramTitle` takes a `PlaneModel` or `HeightModel` pointer instead, this call no longer compiles. `ArrangeDrawing` here still works on the records, so the conversion has to happen at this call site. I build the model with `PlaneModelFromRecord` or `HeightModelFromRecord` and pass its address, with the other pointer null.

The conversion belongs inside the lambda, after `storedKind` is reset, not once up front. `storedKind` probably aliases a field of the record, and a model built earlier would carry the stale kind into the title. Plane keeps precedence over height as before, and with neither present the title is left alone, which matches the old behaviour. This file also needs the two model-record headers. A test should check that after the kind is restored, the diagram title matches the restored kind, including the unsolved title for a plane network that has no results.